Tests read the last message the scripted dialogs showed by reaching into `desktop.dialogs.messages().back()` every time. This is repeated across many test files and is noisy. Each test should be able to ask the dialogs directly for the last message, so that every assertion reads as the same short phrase.

Right now every test that checks what the user was told calls `messages().back()` on the scripted dialogs, then reads `text`, `icon` or `defaultButton` from that entry. In this file that happens in the fixture's `lastMessage()` helper and again inline in the master-list test that looks for "LISTNAME.Fil.damaged". Other test files repeat the same chain. Calling `back()` on an empty container is also undefined behaviour, and each call site leaves that to chance. An accessor on the dialogs can hold that check in one place, though I still need to confirm it actually does.

I am switching these call sites to `desktop.dialogs.lastMessage()`. I keep the fixture helper, since tests call it by name, and route it through the accessor. The accessor has to return a reference to the stored entry. Otherwise the helper's `const std::string&` would dangle. The assertions themselves stay exactly as they are, so the tests still pin down the same message text and damaged-file naming.